A Perform run from the window cannot be taken back. If someone trashes or moves the wrong files, the only way to recover them is the command-line undo, and it works only if that Perform left a journal to undo from. Two things are wanted. Every Perform should record what it did before it touches any file. The window should offer Edit > Undo Perform, on the usual Undo shortcut, to take back the last undoable Perform and report how many files came back and which were left alone. When there is nothing to undo, it should say so.

Today TFileActions::Perform builds a TPerformRun on the spot and calls Run with the request, paths, caption and guard. No journal is passed, so a Perform started from the window leaves nothing that UndoJournal could replay later. The command-line RunUndo already lists journals, calls UndoJournal with a TFileOperations, and prints how many files were restored and which were left. The undo machinery exists. The window simply never feeds it and never offers it.

I will create a TActionJournal for plan.Request.Action before performing_ is set. If the journal cannot be created, the Perform must not start: a run we could not take back is exactly what this feature is meant to prevent. So I catch the exception, show "The Perform cannot start: …", and return before any file is touched. The journal goes to Run as a pointer. Run passes it to PerformAll on the worker, and a write failure there throws. I catch that in the worker, store the message in failure_, and read it only after the join. TPerformRun needs a Failure() accessor and must become a named local so I can ask it afterwards. When it reports a failure, that message replaces the usual problems box, because the outcomes are then incomplete.

For UndoPerform I go through ListJournals and keep the path of the last one with Undoable() > 0. This probably assumes the list comes back oldest first, which I should check. If nothing qualifies, an information box says "There is no Perform to undo." An undo copies files back and can be as slow as a Perform, so I run it on a std::thread and spin a QEventLoop that excludes user input. That mirrors how TPerformRun keeps the window painting. The worker sets an atomic finished flag and posts a queued quit. I only exec the loop if finished is still false, so the loop cannot miss its quit. Exceptions from UndoJournal become a failure string and an error box. I also refuse to start while scanning or performing, and I set performing_ for the duration.

The wording must read correctly for one file: "1 file taken back." versus "%1 files taken back.". The CLI line gets the same singular fix so both say the same thing. The status line carries the bare count. The box adds "Scan again to see them among the results." whenever anything came back, because the results grid no longer lists those files. When files were left alone, the box turns into an error box that lists them. The main form gains an Edit menu between File and Scan with ActionUndoPerform bound to QKeySequence::Undo, so the menu-order test needs "&Edit" added.

A test should trash one checked file through Perform and confirm it is gone. It should then trigger ActionUndoPerform and expect exactly one box reading "1 file taken back. Scan again to see them among the results.", the original bytes back in place, and the .trashinfo entry gone. A second trigger should show "There is no Perform to undo." It should also check the shortcut is the standard Undo key.